Project files written by other tools in the Chinese code page do not open correctly. A file whose declaration says GB2312, GBK, GB18030 or cp936 should open with its names and rich text intact, and should open again after it is saved. Bytes that do not match their declared encoding, an unknown declaration, or non-UTF-8 bytes with no declaration should be refused as damaged, not read as garbage. A system that cannot convert GBK should refuse with a clear message, because text areas depend on that code page. A file with no program should open with the default program.

Today `LoadProjectFromBytes` checks the size and then hands the raw bytes to pugixml with `pugi::encoding_auto`. pugixml handles UTF-8 and UTF-16 with a byte-order mark. As far as I know it has no GBK-family converter, so a GB2312 or cp936 declaration does not get the file decoded that way. The Chinese bytes then probably reach the model as if they were UTF-8, or fail somewhere less clear. Nothing compares the declared encoding with the bytes. Nothing checks that the bytes are valid for the encoding used. A loaded project can also end up with no program at all.

I want the encoding decided before pugixml runs, in a small step of its own in `xml_input.h`. `PrepareXmlInput` looks at the byte-order mark and the declaration. If the declared label names one of the Chinese code pages, it converts strictly with `DecodeCharset`, which reports `kInvalidBytes` and an offset at the first bad byte. It then gives pugixml either the converted UTF-8 buffer or the original bytes, together with the encoding to use. Any problem comes back as an error string, and the loader turns that into `kDamaged`.

I could instead try several decodings in turn and keep the first that works. I won't. With no declaration the XML default is UTF-8, and GBK bytes read that way should fail loudly rather than be quietly "repaired". The same applies to a UTF-8 mark in front of non-UTF-8 bytes, to an unknown label like `x-no-such`, and to a GB2312 declaration over bytes such as `\xFF\xFF`. All four go into the table of refused files, which also confirms the project stays untouched.

Rich text in text areas is kept in code page 936, so a system whose iconv lacks it would load garbage and later save it. `AnsiCodecAvailable()` therefore has to be checked first. When it fails, the loader returns `kUnreadable` with a detail naming GBK. The test swaps in a bogus charset with `SetAnsiCharsetForTesting` and resets it afterwards. It checks that the detail contains "GBK" and that the screen name from `MakeDefault` is still there. A UTF-16 file with a mark has to keep working, so a test builds one from a wide string and reads back the Chinese program name.

For the declared-charset test I loop over "GB2312", "gbk", "GB18030" and "cp936", which also covers case. I encode the body with `ToAnsi`, assert that the bytes really differ from the UTF-8 text, and then check four things: the screen name, the program name, the area name, and the exact RTF string. The RTF keeps its `\r\n`, which matters because the loader turns off `parse_eol`. After that I save with `ProjectToXml` and reopen, checking the same values again. The saved file is probably UTF-8 with no declaration, but that is the writer's job and still needs a look.

For a file with no program, the loader adds a program with a single-line area after `ReadPrograms`, just as a new project gets one. The test starts from a project that already has extra programs, so it shows that the loaded content replaces them. It expects exactly one program named 节目0 that is current, `nextProgramNumber` of 1, and an area rect of 3,3,259,83, which follows the file's 256 by 80 screen. The matching settings test, which keeps oversized screen dimensions out of the model, belongs to the same effort so that every saved project opens again.